The projection window tests bundle many checks into single test functions. When the toolbar loop finds a missing action, the test stops at the first failure and does not say which position broke. The clipping test runs both scales in one loop and stops at the first clipped control. So one failure hides every other one. The screenshots test also writes picture files into an artifacts folder on every test run, even though it checks nothing. I want each toolbar position and each scale to pass or fail on its own, and the clipping report to name every clipped control at once. Taking pictures should no longer be part of the test run.

At the end of one projection test there is a loop over the toolbar positions 1, 2, 3, 4, 6, 7, 9, 10, 11, 12, 14, 15 and 16. For each one it calls findChild for "Toolbar1_N" and calls isVisible on the result straight away. If an action is missing, that call goes through a null pointer and crashes the whole test run instead of failing one check. If the action exists but is hidden, QVERIFY stops at the first bad position, and the report says nothing about which one it was. The positions also sit inside a test that mainly checks help messages, so a toolbar fault shows up as a fault in an unrelated test.

I'll use Qt's data-driven tests. The positions become rows of a _data function, one row per position, each with a readable name built from "Toolbar1_%d". The test body opens its own App and projection window, checks that the action exists before touching it, and then checks that it is visible. The gaps at 5, 8 and 13 are the toolbar's separators, so I'll note that next to the list. This keeps it clear that those gaps are on purpose. Each row gets a fresh App, so a failure in one row cannot leave state that affects the next.

nothingIsClipped loops over scales 1.0 and 2.0 inside one function. It calls QVERIFY2 for each prompt, each label and each button. So a label clipped only at double size is reported alone, and any other clipped controls stay hidden until it is fixed. I'll turn the scale into a data column with the rows "designed size" and "twice the size". Then I'll collect failures into a QStringList rather than stopping at each one. The rules for deciding what counts as clipped stay the same, only written as the opposite test. A word-wrapped label is clipped if heightForWidth is greater than its height. A label that does not wrap is clipped if the horizontal advance of its text is greater than its margin-adjusted contentsRect width. A button is clipped if its caption width plus 8 is greater than its width, or its font height plus 4 is greater than its height. I'll tag button failures with "(width)" or "(height)" so the report says which one failed, and tag each passo prompt with its text. One QVERIFY2 at the end then reports the whole list joined with commas. I must keep the wrap and no-wrap branches apart exactly. A wrapped label that fits must not fall through to the width check meant for labels that don't wrap, so the else branch has to require !wordWrap itself.

I'll move the passo lookup outside the prompt loop, because it is the same label each time. That changes nothing the test checks.

The screenshots test writes splash.png, projection.png and projection-200.png into artifacts/ and checks only that the saves succeed. That is not a behaviour check. It also makes every test run write files and depend on the current folder. I'll remove it from this suite. The pictures will come from a separate screenshots tool that is built only when asked and run by hand, and that tool will cover more windows. After this, the hover helper and the QDir and frmSplash includes here may no longer be used. I still need to check whether other tests need them before removing them.

The other test files are being split the same way: the help commands, the guide pages, and the title page's save and open commands each become data rows. This one should follow the same pattern so a failure names its row everywhere. To verify, each position row and each scale row should pass on its own. The test must fail cleanly, with no crash, if a toolbar action is removed, and a deliberately narrowed button should show up by name in the joined message.